The test that signals a conversion while it runs, ASignalOnceTheFileIsInPlaceChangesNothing, only sends its signals within the first few milliseconds. On slower builds, such as those with sanitizers, every signal lands early, so the end of a run is never exercised. Signals should cover the whole run on any build.

Right now each of the 150 trials sends SIGTERM or SIGINT after trial % 6 milliseconds, so the delays only ever run from 0 to 5 ms. That spread is tied to how long a run takes on a fast build. Under the sanitizers a conversion takes much longer, so every signal probably arrives long before the output file is put in place. The moment the test cares about, when the file has just landed and the process is still exiting, never gets hit there. The test still passes, but it no longer checks its claim that once the file exists the status is 0.

I could raise the constant, but no single number fits every build. Instead I time one unsignalled run with steady_clock first, asserting that it exits 0, and then unlink its output so the trials start clean. I then take the delay as trial modulo that time plus 2. The +2 keeps the modulus at least 2 even when a run takes 0 ms, and lets the latest delays fall just past the measured end. The timing is only an estimate, and with 150 trials a long run is sampled more sparsely. That is acceptable, because delays still range from the start to past the end as long as a run takes under 149 ms. The completed and interrupted counting stays as it is.